The Paste command's enabled state is worked out by fetching the system clipboard's data and checking it for our private "Vedirodo" format on every command update, which runs at every toolbar refresh. Asking the clipboard this often is wasteful and can be slow. Paste should still be enabled only when the clipboard holds the private format, and should follow clipboard changes.

Right now the ID_EDIT_PASTE update handler calls QGuiApplication::clipboard()->mimeData() and tests hasFormat("Vedirodo") each time it runs. Update handlers fire on every toolbar/idle refresh, so we query the clipboard constantly even though its contents rarely change. I want to cache the answer in the document commands object as a tri-state int, m_nClipboardHasPayload, where -1 means "not asked since the last change". The update handler fills it lazily on first need, and a connection to QClipboard::dataChanged resets it to -1. The format check itself moves into KivClipboard::OffersPayload in views/Clipboard.h, so the knowledge of what counts as our payload probably lives in one place next to the views' clipboard transfer. I still need to confirm that helper treats a null QMimeData as "no payload".

The connection's context is a member QObject, m_clipboardWatch, so the lambda capturing this is disconnected automatically when the commands object is destroyed. CKivDocCommands is not a QObject itself. The header gains the int, the QObject member and the QObject include. A test should set plain text (Paste disabled), then mime data carrying Vedirodo plus text (enabled), then clear the clipboard (disabled again). That proves the cache is invalidated on each change and that plain text alone never enables Paste.